The layer tables now give read-only cells and take edits only through the table itself. The draw-list tests still concatenate cells as strings and write through a row's mutable cell. They need to follow the new interface and check exactly the same behaviour as before.

Entries() builds each "code:row" entry by adding `list[i].Cell(...)` to a string literal. That only works while Cell returns a std::string. Cell now probably returns a view into the table's storage, so view plus literal no longer compiles. I wrap each cell in std::string before joining them. I could add a helper that joins views, but one explicit conversion per cell is simpler and keeps the entry text the same. The test ACellThatIsNoIntegerStopsTheBuildWithItsPlace corrupts MinX by writing through `ListOfStreets[0].At(...)`. Rows no longer hand out a writable cell.

I switch that write to the table-level setter, `SetCell(0, street_cell::MinX, "1O")`, as the other scene tests do. There, `SetCell` also takes the place of the separate `Touch()` call, so it probably marks the table changed too. That setter still needs a look before I rely on it. The value "1O" and the row and cell it lands in stay the same. The test should still pin down that BuildDrawList throws and names the street row and the MinX cell. The other tests keep their expected entry strings unchanged.